Opening a file keeps only a rough guess of whether it is UTF-8, and saving writes the editor's text back as it is held, with CR LF line ends. A file that came in with LF line ends or a UTF-8 byte-order mark therefore does not go back out the way it came in, and a real mark sits in the text as if it were characters. The document should remember each file's encoding, line ends and mark, and save with them. New documents should start from the configured default format, and recovered documents should get their format back.

Today `OnOpenDocument` streams the file through an `EditorTextLoader` into a `TextBuffer::Builder`. Every line end becomes CR LF and nothing else is touched. Afterwards it keeps a single flag, `looksLikeUtf8_`. `OnSaveDocument` writes `view_->GetWindowText()` straight to disk, so every save comes out with CR LF, and any byte-order mark is only there because it was loaded as text. `OnNewDocument` and `RestoreDocument` carry no format at all. I want the document to own a `FileFormat` (encoding, line ends, mark) in place of the flag, and to route every change of it through a single `SetFormat`. That setter also gives the encoding to the view's edit session and refreshes the format pane, so the UI never drifts from what a save would write.

Opening is the hard part. Whether a leading EF BB BF really is a UTF-8 mark depends on the whole file being valid UTF-8, and that is only known after the last piece. The loader appends to the builder as it goes, so I can't hold the entire file back. I read optimistically with the mark dropped. If the loader reports `BomDropped()` but `Detect` says the bytes are not UTF-8, I throw away the builder and loader and read the file a second time with mark skipping off. That costs a second read only for the rare file that starts with those bytes and is not UTF-8. The loader probably holds a reference to its builder, so the two can't simply be reassigned. I keep both in `unique_ptr`s and rebuild them together, and I wrap the read-with-wait-cursor in a lambda so both passes share the same error handling. Both passes run before `DeleteContents`, so a failure on the second read still leaves the old text in place, as the first read already does.

The format of an opened file comes from `OpenedFormat`. It combines `loader->Detect(newDocument.encoding)` with `LineEndsSeen()` and the new-document defaults. For pure ASCII the encoding falls back to the configured one. A file with no line ends at all gives `nullopt`, so the default wins there as well. `OnNewDocument` sets `ReadNewDocumentFormat()`, and the member starts from the same value. For `RestoreDocument` I add an optional format. Recovery records that hold one restore it exactly. Older records that don't get their encoding detected from the bytes, plus CR LF and no mark, because that is what saves always produced. Saving then goes through `FileBytes` with `format_`.

Edge cases I have to get right in the loader: a file that is only a mark; a file cut off partway into a mark, like EF BB or EF BB followed by x, where the held-back bytes must go back out as text; a mark followed by Shift_JIS; a lone CR, which must not count as either line-end style; a CR LF split across two pieces; and a NUL, which ends the text. Detection and line-end tracking must only look at what comes before the NUL.

Other work goes with this. The header loses `LooksLikeUtf8()` and gains `GetFormat`/`SetFormat` and the optional parameter. The loader needs mark skipping, `Detect`, `LineEndsSeen` and a scratch buffer with room for held-back bytes. Callers that used `LooksLikeUtf8()` and recovery-record writers still need a look, so they can pass the format through.

The test should feed each sample in pieces of every size from one byte up to whole and beyond, with both ASCII fallbacks. For each sample it should check that the loader's encoding, mark and line ends agree with `DetectEncoding` and `DetectLineEnds` on the bytes up to any NUL. It should check that `BomDropped()` holds exactly when the input begins with a full mark. Except where a mark was dropped from bytes that are not UTF-8, the loaded text should match the expected CR LF text.